The volume mesher accepts a closed triangle surface, but it should not try to fill input that has no inside. A NaN or infinite vertex, a surface with a missing triangle, an edge shared by three triangles, a surface that folds through itself, or a flat closed surface with zero volume should each be refused up front as invalid input, with a message that says which defect it is. Input that only repeats vertices or triangles, has corners a rounding error apart, is wound inside out, or is dented must still mesh. Without this, bad input fails late and obscurely, or quietly produces garbage.

The entry point `mesh_volume_ref` already checks its input in a fixed order, and the existing `InputChecksInOrder` test pins that order. Probably nothing in that sequence looks at whether the boundary actually encloses a solid, so a non-finite coordinate or an open surface gets through to interior point generation. A NaN coordinate has no place inside or outside the surface. It would end up in the volume computations, the lattice and the orderings of the pipeline. An open or non-manifold surface makes any inside/outside test meaningless. The fix is to refuse these as `MesherError::Kind::InvalidInput` before any point is generated.

I plan four checks, in this order. First, the first vertex with a non-finite coordinate, reported by index and value, as in "boundary_vertices[6] is not a finite point: (0, NaN, 2)". Second, edge counts: every edge must be shared by exactly two triangles. The message gives the number of open and non-manifold edges and the first offending vertex pair. Third, triangles crossing each other. Fourth, an enclosed volume that is zero.

The edge check is where a naive version would be wrong. Real input, especially from CAD, often gives each face its own copies of shared corners, sometimes one ulp apart. It may also list a triangle twice, once in each winding. Counting edges by raw vertex id would call all of these open. So before counting I weld vertices within 1e-8 of the box diagonal, using the repair functions' weld tolerance but with no floor so it scales with the solid. I find each vertex's representative on a hash grid with cells of side `tol`, count a repeated triangle once whatever its winding, and drop triangles whose corners weld together. The other option the code suggests is to run the full repair step first and then check. I'd rather keep the check read-only and report defects in terms of the caller's own indices. When the extent is zero, every vertex maps to one representative. Grid neighbour keys are formed with wrapping adds so saturated coordinates cannot overflow.

A surface that is wound inside out encloses a volume of the opposite sign. It is still a solid, so the volume check has to refuse only a zero magnitude, not a negative sign. The flat pillow case covers this: two squares over the same four corners with their diagonals crossed. It is closed and manifold but encloses nothing, so it is the one case only the volume check catches. A dent must not be taken for self-intersection. Moving box corner 7 to (0.6, 1, 1) stays a clean surface. Moving it to (-1, 1, 1) pulls it through the faces at x = 0, and that has to be reported as "boundary_triangles cross each other: ".

The test builds every case but the flat pillow from `box(2.0)` with one edit and runs `mesh_volume_ref` with stderr captured. For each rejected case it checks the error kind and that `display()` starts with `invalid(message)`. The messages are prefixes, because the first offending edge pair or the exact volume text is an implementation detail. For accepted cases it requires a result with tetrahedra. Worth pinning: the counts "3 open and 0 non-manifold" for one missing triangle, and "2 open and 1 non-manifold" for a third triangle on an edge. In that case the new triangle's two other edges are open and the shared edge is used three times.

Beyond the volume source, I'll need new includes for hashing and NaN-safe integer conversion. The error display wording has to match what `invalid()` produces. The existing order test should still pass, which I need to confirm. I also need to check that other tests feeding deliberately odd surfaces through this entry point are not now refused.